In the flowing text layout, light areas come out too dark. The characters at white are never smaller than the size rule's own smallest size, or roughly a quarter of the largest size, whichever is bigger. So the range between dark and light is narrow, and a rule with a large smallest size leaves almost no range at all. White should instead get characters at about 0.15 of the largest size, rounded, and never below 1, regardless of the rule's own smallest. Gray values in between should spread sensibly across that wider range.

Today a flowing line takes its largest size from the size rule, counting the base size but taking the random part only in the pitch. Its smallest size is the larger of the rule's own smallest and about a quarter of the largest. With the initial numbers that gives 15 and 4. With a largest of 24 it gives 6. With the rule's smallest at 12 and a largest of 16 it gives 12, so nearly every character is set at 12 to 16. Because ink grows with character size, white paper still carries heavy text, and the image loses contrast at the light end.

I want the smallest to be 0.15 of the largest, rounded to nearest, with a floor of 1, and no longer bounded below by the rule's smallest. That gives 2 for the initial numbers (2.25), 4 for 24 (3.6), 3 for a base size that lifts the largest to 21, and 2 for the 10/16/3 rule. The random part still adds only to the largest, which is 18, and does not move the smallest: that comes from 15 and stays 2. The floor matters for a tiny rule. A largest of 5 gives 0.75, which rounds to 1; a smaller largest would round to nothing, and a run of size 0 would vanish. A rule with no size at all must stay at 0 and 0.

Lowering the smallest is not enough on its own. The tone match used for the grid spreads sizes according to the ink of overlapping cells, and its table tops out at the rule's sizes, so mid grays in a flow would land wrong. The flow probably needs its own match that maps each gray value to the size nearest lightest + (15 − lightest)·(1 − k/255)^kDarknessPower. It has to handle the given smallest, inversion, and a threshold, under which paper gets no character and the lightest size is the rule's smallest. I'll make sure the flow layout feeds this match the new smallest.

In this file the expected smallest values change, and I'll add the size-5 case. The line-rule test's lower bound on placed sizes moves from 4 to 2, and the gray-value test expects white, or dark when inverted, to set at 2 while black stays at 15. The tone tests should pin the new match: it is monotone, stays within 1 of the target curve, gives 15 at black and the smallest at white, and puts mid gray (128) at 7, where the grid's match gives something else.